The container lays out and hit-tests its icon, name, text and flowed views as if every character were 8 pixels wide. Its detail columns are sized from the font's average character width. Painting, however, measures names by their real glyphs. With a proportional font, cells end up wider or narrower than the text drawn in them. Clicks near the end of a long name can miss the record, and columns can clip or pad their contents. Cell sizes for layout, hit testing and painting should all come from the actual text widths in the container's font. The cursored record should also be marked with a dotted frame, not a solid one.

Today `text_cx` takes the string length, capped at 512 by `strnlen`, and multiplies it by `kCharWidth`, a constant 8. The comment says this is so that hit tests need no presentation space. `icon_cell_cx` and the flowed branch of `layout` both size their cells this way. In icon view, `paint` then centres the name box using `Advances(hps).of(...)` over the same text. So the painted name can be narrower or wider than the cell that the layout, and therefore hit testing, believes in. Detail view has a third measure. `paint_details` asks `char_width(hps)` for the font's average width and `columns` multiplies character counts by it. "iiii" and "WWWW" get the same column width, which is wrong in a proportional font.

The root cause is that width is estimated from character counts rather than measured. I want one measure used everywhere: glyph advances in the container's font. The cost is that layout and hit testing now need a presentation space. I don't want to thread an HPS through every caller of `layout`, since many of them run outside paint. So I'll add a small helper that takes the window's PS with `WinGetPS`, builds an `Advances` from it, releases the PS and returns the object. Two `text_cx` overloads take that `Advances`. One takes a `std::string`, capped at 512 characters like the old limit. The other takes a `PSZ`, returns 0 for null and copies at most 512 bytes first. `columns` takes an `Advances` instead of a width per character, and measures titles and cell texts directly. `paint` builds one `Advances` from its own hps before the record loop, and the icon-view name width goes through the same `text_cx` with the same +4. That makes the painted box and the laid-out cell agree by construction.

An alternative is to keep character counts but replace the 8 with the font's real average width. That still misjudges proportional text, so it fixes nothing for the cases that matter. Once nothing uses `char_width`, I'll remove it from the shared header. I need to check every other user of it across the project and of `columns`, probably hit testing in detail view, and pass them an `Advances` too.

Some edge cases. Returning an `Advances` after `WinReleasePS` is sound only if it copies its widths out at construction and keeps no handle. I need to confirm that in its definition. The PS from `WinGetPS` should carry the container's font, or hit-test widths will drift from the painted ones again. Null texts stay at width 0, and the minimum of 16 for bitmap-or-icon columns and the +8 padding stay as they are. Measuring every record's text once per layout costs a little more than counting bytes. Building the `Advances` once per call, not once per record, keeps that down.

While I'm in the painting code, the cursored record in both `paint` and `paint_details` should get a dotted frame rather than the solid `paint_frame`. That is the usual look for the keyboard cursor, and it sets the cursor apart from other frames.

Tests should pin the agreement between layout and painting. In icon view and flowed view, a cell's width should equal the text's advance from `GpiQueryTextBox` plus the fixed padding. A click just inside the right end of a long name should hit that record. A detail column with zero `cxWidth` should be as wide as its widest measured text plus 8. Strings of the same length but different glyphs should give different widths. The cursored record should show a dotted frame in painted output.